Once a command entry has been added for an option that opens a parameter dialog, the entry keeps only the encoded value. It does not keep which option it belongs to, and it does not keep the text the user typed into the dialog. Anything that later saves or re-reads settings, such as a profile, cannot recover the original input. Entries added this way should record the option's code and, for dialog-driven options, the user's raw dialog input.

Right now the overload of AddCommandEntry that takes a ValueTriple just unpacks valueText, valueLength and valueKind and forwards them. Anything else the triple carries is dropped, and the caller never finds out whether the entry was actually added. I'm giving ValueTriple a fourth member, dialogInput, holding what the dialog was told. The builders elsewhere (TwoByteNumber, HexBytes and so on) and the one here that builds from loose parts get an empty fourth initialiser. I rely on the int-returning overload returning 0 on success, which I take to mean a new entry sits at entries.back().

Only after a successful add do I stamp entry.optionCode from Node(recordIndex).code. I copy dialogInput into optionValue only when ChooseParameterDialog(code) names a real dialog. That way options with no dialog never get a stale or empty value recorded. A failure return must leave the last existing entry untouched. A test should cover three cases: a dialog option records both code and input, a plain option records the code but no value, and a rejected add changes nothing. I should also check whether the other overload ought to set optionCode.